Selecting an "Image mode" text item in the editor shows no way to edit its text. The item properties panel has sub-editors for pictures, plain text files and "Text mode" cell text, but nothing for image-mode items. Users need a panel where they can type formatted text, with colours and bold, for such an item. It should appear only when that kind of item is selected.

Right now CItemProperties builds three kind-specific sub-editors (m_picture, m_textFile, m_cellText) and adds each one as a form row. It forwards their edited signals through one loop and, in Show, makes the cell text editor visible and fills it only when actType is kKindCellText. An item of kind kKindImageText gets nothing. The image-mode editor, CImageTextItemProperties, keeps its text as RTF in the item's richTxt, so it is its own widget. I will follow the existing pattern instead of folding image text into the cell text editor, because the storage and the editing model differ. That means constructing it, adding a row, adding it to the edited-forwarding list so that changes mark the record, toggling visibility on kKindImageText and calling Show only in that case, and calling Retranslate on it.

The header needs a forward declaration, the member and an ImageTextEditor() accessor so that tests can reach it. FontOfLogFont moves into the rich text rendering code, and a new text id for text that is too long is probably used by the editor. A test should select an image-mode item and check that the image editor is visible while the cell text editor is hidden. It should also check the new item's text and colour, and check that typed runs with colours and bold survive as stored RTF.